When the UDP client hands a burst to the RTP receiver in several batches, the receiver wakes its delivery thread on the first batch. The consumer then drains a partial queue, goes back to sleep and is woken again for the next part, so one burst can cost several wake-ups instead of one. The receiver should leave a sleeping delivery thread asleep until the client reports that it has taken everything. If the queue grows long during a very large burst, it should wake once early so the queue cannot fill. Packets must still arrive whole and in order.

Today the receiver's OnData and OnDatagrams both feed the same queueing path. After each batch that queued something, it sets the data event if the consumer is marked asleep. The consumerAwake_ flag already makes a burst cost one wake-up when the consumer stays awake. A delivery thread that is fast enough, though, drains the first batch, marks itself asleep and is woken again by the next batch. The client now tells its user when a wake-up's hand-over is complete through OnQueueDrained. That gives the receiver a natural point to wake the consumer once per burst.

I plan to route both entry points through a shared Enqueue that takes a flag saying whether the client will report the burst's end. Batches from OnDatagrams hold the wake and set wakeHeld_, which only the socket thread touches. A lone OnData datagram still wakes at once, because nothing promises a drained callback after it. OnQueueDrained clears wakeHeld_ and calls WakeConsumer. That function checks consumerAwake_ and an empty queue under the spin lock, then counts the wake and sets the event. Holding the wake has a cost: the queue could fill and drop packets while the consumer sleeps. So once the queue reaches kEarlyWakePackets, a held hand-over wakes the consumer anyway. An alternative is to keep waking per batch and rely only on the client's coalescing wait. That leaves the receiver side unchanged and still pays one wake per batch. OnQueueDrained must ignore a stale or null client, and should do nothing when no wake is held.

Tests need to observe wakes without counting on timing. I want GetDeliveryWakeCount for that, and GetClient so the test can call OnDatagrams and OnQueueDrained directly as the client would. SetCoalescingWait passes the wait through to clients opened afterward, keeping the client's default until it is called. The test delivers one real datagram first so the delivery thread is asleep. It then feeds batches by hand. With 3 batches of 50, there should be no wake before the drained call and at most one after it. With 6 batches of 64 the queue passes 256, so exactly one early wake happens before the end. The consumer may then be asleep again at the end, so at most two wakes in total are allowed. Every sequence must arrive, and in order.